When zrt-send runs with limits and the session refuses a line only after reading a value back from the instrument, the run does not end as refused. Such a refusal should end the run with status 2 and the reason, with nothing but the session's read-back queries reaching the instrument.

Today AddressedLink is itself a sequence::LineLink. It forwards Ready and Send to its session::SessionLink, and Attach relays just three of that link's signals: FrameSent, BecameReady and Received. Anything else the session link emits never reaches a Runner connected to AddressedLink. That includes BeyondLimit, which fires when the session judges a line against a value it has read back. So the run never learns that a line was refused. I could add more connect calls to the relay, but every new outcome would need remembering twice.

Instead I'll stop AddressedLink from being a LineLink and give out the session's own link through Line(). Runner and the Lost watcher then connect to it directly. Lost now has to come from that link as well, so SerialLineLink and UsbLineLink call a protected LinkLost() that goes through link_; I should check that SessionLink offers it. The test should cover three cases. One is a line refused after --keep reads back an offset. Another is an unknown offset when the instrument stays silent. The third is a refusal on a later line after an earlier one is refused by the instrument. In every case status is 2, and the only frames sent are queries or the one line that was allowed through.